In the guide window, the web link cannot be reached with the keyboard. Tab only cycles between the Chiudi button and the guide text. Keyboard and screen-reader users should be able to Tab from the text to the link, and then on to Chiudi.

Today the guide's tab chain is a two-stop loop: Chiudi leads to txtGuida, and txtGuida leads straight back to Chiudi. The test pins exactly that, so lnkWeb is never a tab stop. It is probably left out of the order the window sets, or it has no tab focus policy. Someone who doesn't use a mouse cannot open the link at all. I want lnkWeb between the text and the button. That follows reading order: the text, then the link under it, then close. Appending the link after Chiudi would break that order.

In the guide window I need lnkWeb to accept tab focus and to sit in the chain after txtGuida. I should check that a focused link can actually be activated from the keyboard, not just focused. It also needs a usable accessible name for the walk over all windows. The test should pin the full three-stop cycle: Chiudi to text, text to link, and link back to Chiudi.